Screen recording needs FFmpeg to grab a chosen rectangle of the screen, but the screen interface has no way to say how FFmpeg should grab it on each platform. X11 and Windows need different input arguments. Without a platform-supplied input, the recorder cannot start a capture.

Today the screen interface in this header offers CaptureRegion, which copies pixels on the UI thread. The recorder, though, runs FFmpeg as a separate process, and FFmpeg needs its own input arguments ("-f" ... "-i" <input>). Those differ per backend. On X11, the display name and root-window coordinates are needed, because the virtual screen's origin can be negative. Windows uses gdigrab. So the screen abstraction should answer "how does FFmpeg grab w x h at fps from this region's top-left corner". I add a virtual, FFmpegScreenInput, that returns an argument vector.

I give it a default body that returns an empty vector rather than making it pure. That way, backends without a grabber, and test fakes, keep compiling, and an empty result means "cannot grab". The header then needs <cstdint> and <string>. The method has to be callable from any thread, so the Linux override takes its mutex. A test should pin the exact x11grab arguments, with the origin offset applied, when monitors sit at negative coordinates.